When the music thread is busy, the streaming player stalls everything around it. If it sits in a slow OpenAL call while refilling one player, any call from the frame loop on any player can block until that refill finishes. These calls include creating, playing, pausing, seeking, setting volume, stopping and destroying a player. Slow files also cause trouble: while a few of them are still being opened and judged, the tracks already playing can go without new data. I want every player call to return at once and read back what was just set. Playing tracks must keep being fed no matter how long other files take to open.

From how the tests behave, the player's public calls and the music thread probably share state that the calls can only reach by waiting on the thread. Opening and judging a new file probably happens on that same thread, in line with the refills. The result is that one long library call can hold up the frame loop. One GSM file that decodes slowly, or a read that blocks, can keep twenty tracks from being refilled. Both are stalls in a real-time loop, and they show up as hitches and then silence.

I want the calls to stop waiting on the thread entirely. Each setter should record its intent in state the caller owns, and each getter should answer from that state. The music thread then applies the change on its next pass. Opening and judging a file must not sit in the same pass that feeds the playing tracks, so a held read in one file only delays that file. The code suggests an easier route: keep the shared lock and just hold it for less time. That still leaves a window where a call waits behind an OpenAL call of unknown length, so it does not give the guarantee. A thread per player would avoid blocking, but it costs a great deal when many tracks play at once.

The edge cases are mostly about a player the thread has not reached yet. If a player is created while the thread is held, it should report isLoading and a duration of 0.0. Its play, pause and volume calls should still read back immediately. A setCurrentTime to 1.0 should read back 1.0 before anything is loaded. Destroying that player while the thread is stuck must return without waiting, so cleanup must not join work that is still in flight. On the player that is held, a seek to 2.0 made during the stall must still be true after release. Its position should stay within kFrame of 2.0 and not be overwritten by the refill that was interrupted.

The existing test where a source runs dry during a refill needs a change. Its hear lambda renders under a mutex while the hook runs on the music thread. If render waits for the music thread in any way, the two could hold each other up. I'll have it call _device->mix directly and rename "worker thread" to "music thread" in its comment, so it stays a plain mix under the lock.

I'm adding two tests. In the first, twenty tracks play while four slow GSM files are each held at read 100 by a ReadGate. Over six stretches of 8192 frames, every stretch must render with energy above the floor, and every playing track must be fed again. Afterwards the held players are destroyed before their gates are released, which also checks that teardown does not wait on a stuck read. In the second, a refill hook parks the music thread inside one player's refill. A separate async task then makes the full set of calls on a new player and on the held one, and it must finish within ten seconds. After release, the held player must settle at the position that was set.

I'll release the hook in both the success and failure paths before asserting, so a failing run reports its result rather than hanging. I'll also clear the hook at the end so later mixes are not affected.